The program ignores the usual ways a desktop session ends it. A SIGTERM, SIGINT or SIGHUP (logout, `kill`, Ctrl+C in a terminal) kills it outright, so none of the shutdown work that the tray's "退出" item does gets a chance to run. Qt's own dialogs and standard buttons also stay in English while the rest of the interface is in Chinese or another language. Launching a second copy should bring up the first one only when no real window is on screen. A custom instance name should not produce a broken name when the default single-instance name is empty.

Right now `main` connects only the delegate's `quitRequested` to a queued `QApplication::quit`, and `aboutToQuit` to `applicationWillTerminate`. Nothing handles POSIX signals, so a terminating signal skips that whole path. I want a small platform object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal. I can install it early, next to the other `QApplication` settings, and route its `quitRequested` through `Q_EMIT delegate.quitRequested()` rather than straight to `app.quit`. That way a signal takes exactly the path "退出" takes, queued connection and `applicationWillTerminate` included, and I don't end up with two separate shutdown routes. The handler itself has to do only async-signal-safe work and wake the event loop, probably through a self-pipe or socket notifier, so that the Qt signal fires on the main thread.

For the language, I install a `qtbase_*.qm` translator right after the other `QApplication` settings. `QtTranslations::install` chooses zh_CN or zh_TW for Chinese and nothing for English. For the C locale it falls back to Chinese, and for any other language it uses the full locale name or the bare language, whichever has a file, with Chinese as the last resort. If no file loads, it installs nothing.

`anyWindowVisible` feeds `handleReopen` when a second start signals the first. A widget marked `WA_DontShowOnScreen` can be "visible" to Qt without appearing anywhere, which would make the reopen logic think a window is already up. So I exclude that attribute along with menus and tool tips.

`instanceName` used to append `-custom` to `defaultServerName()` no matter what that returned. The single-instance code now probably returns an empty name when it cannot get a private folder. In that case the suffix would turn an empty name into just "-custom", so I pass the empty name through unchanged.

Tests should cover several things. A running process given SIGTERM should exit through the normal quit path. Only off-screen widgets open should still count as "no window visible". The translation choice should hold for Traditional versus Simplified Chinese, English, and C locales.